Footer calculations (sum, min, max and similar) over a column or row do not read cells consistently. Which rule applies depends on whether hidden rows are included. On that path a cell with no digits at all, such as "n/a" or "x", is counted as 0, which skews minimums and any count-based result. The visible-cell path reads text differently. Every footer calculation should read a cell the same way. Empty text and a lone minus count as 0. Formatted numbers such as "$ 1,234.50" or "(5)" are read as numbers. Digit-free text is skipped. Collapsed rows should be read without a costly per-row lookup.

Right now `WalkColumn` picks between two readers. When `toRow` reaches past the last shown row, it treats `r` as a real row index and calls `GetRowFloat`. Otherwise it calls `GetCellFloat` on the displayed row. `Extreme`'s start cell and `WalkRow` always go through `GetCellFloat`. `GetRowFloat` fetches the text with `GetAllCells`, then runs `gridbase::ExtractNumberText`. Only after that does it map an empty or "-" result to "0". So any text the extraction reduces to nothing, such as "n/a", becomes a real zero and is fed to the accumulator instead of being skipped. `GetCellFloat` probably applies its own rule, so the same column can give different totals depending only on the requested range.

I want a single text-to-number rule, so I'll put it in a file-local `TextToFloat` in an anonymous namespace. It trims the text first. Empty text or a lone "-" returns 0, and that check now runs on the raw text rather than the extracted one. Everything else goes through `ExtractNumberText` and `TryStrToFloat`. The result must also contain at least one digit, otherwise it throws `ZEziDoroZezuz`. The walkers already catch that exception and skip the cell. `GetRowFloat` keeps its signature but delegates to this helper. A small `CellFloat` wraps `GetCellText` with the same rule, and I'll use it everywhere `GetCellFloat` is used here.

I won't change `GetCellFloat` itself. It is a public member and other callers may depend on its current behaviour. That still needs a look before anyone touches it. Keeping the new rule local to the calculation code limits the blast radius.

Hidden rows are the second issue. Calling `GetRowFloat` for each real row means a `GetAllCells` lookup per row, which probably has to locate the hidden record every time. `WalkColumn` already iterates the hidden items to collect and sort their indices. So I'll keep the `TGridItem*` next to each index in a pair vector and sort by the index only. When the merge cursor `before` lands on a hidden row, I read `hidden[before].second->Items()` directly. A record whose string list has no more than `aCol` entries yields empty text, and empty text reads as 0. Visible rows in the real range now use the display index `d` with `CellFloat`. That is consistent with how `IsNode`, `IsSummary` and `IsBaseCell` are already evaluated on `d`.

There are edge cases to keep in mind. Whitespace-only text becomes 0 because of the trim. Text like "$ -" is no longer the literal "-", so it goes through extraction. If nothing with a digit comes out, it is skipped rather than read as zero. That changes results for any column that used to count placeholder text as 0, and it is the intended change. Empty cells still count as 0, so count-based aggregates still include them. The sort comparator compares only `.first`, which is enough because hidden indices are distinct.

Tests should cover a column whose hidden rows hold "n/a": the minimum must come from the real numbers only. A hidden record with fewer cells than `aCol` must read as 0 without error. Formatted values like "$ 1,234.50" and "(5)" should read as whatever `ExtractNumberText` normalises them to, identically on the visible path and the hidden-row path. A sum over the visible range and a sum over the full range with nothing hidden must agree. `Extreme` should skip a non-numeric start cell and still find the right extreme.